The JSON helper layer for messages (the parser, the dispatcher envelope check and the member lookups) depends on the web-service layer today. It returns service result codes, includes service headers and even posts requests over HTTP. Because of this, the JSON code cannot be built or tested without the service code. The service's code mapping also leaks into what should be plain parsing. The JSON pieces should report what they found in their own terms: parsed or not, and whether the answer is accepted, refused by the server, or malformed. Deciding the result code should stay with the service layer.

At present Parse, ParseObject and CheckEnvelope all return an ErrorCode. Parse yields WS_ERROR_BAD_RESPONSE for a syntax error or a caught std::overflow_error, and WS_SUCCESS otherwise. ParseObject adds the object test. CheckEnvelope returns WS_SUCCESS for status "ok" and WS_ERROR_BAD_RESPONSE for a missing status, result or message. Otherwise it returns MapServerStatus of the int32 result. The file also holds PostRequest, which builds the body, maps a missing transport to WS_ERROR_NO_TRANSPORT and calls WebServiceHttp::PostJson. That is why it includes core/Result.h, service/Codes.h and service/WebServiceHttp.h. The parsing layer therefore knows about transports and server status mapping, and that dependency points the wrong way.

Parse and ParseObject only ever have two outcomes, so a bool says everything they say now: true when _parse succeeds, false on a syntax error or overflow. ParseObject becomes Parse && is-object. CheckEnvelope has three outcomes, and a refusal carries a status number and a message, so it needs a small result type. I'll put a Verdict struct in the header with Accepted, Refused(status, message) and Malformed. The refusal keeps the raw ToInt32 value and the message text instead of mapping them here. I could keep returning ErrorCode and only drop PostRequest. But then the JSON code would still need the service code tables, which is the exact coupling I want gone.

The mapping moves to the service side as CodeOf(Verdict): kAccepted goes to WS_SUCCESS, kRefused goes to MapServerStatus(status), and kMalformed falls through to WS_ERROR_BAD_RESPONSE. That gives the same codes as before for every input. The default Kind is kMalformed, so a default-constructed Verdict maps to bad response rather than success. PostRequest leaves this file. Its callers, such as RequestGameservice, which currently posts through json::PostRequest, need a home in the service layer. Someone also has to check that body-building exceptions are still caught there. StoreConfig and the other message parsers move from ErrorCode to bool, so every service caller must be updated to translate false into WS_ERROR_BAD_RESPONSE. That still needs a careful pass across the project.

Edge cases stay as they were. An empty text is a syntax error. Nesting beyond kMaxDepth is rejected by BoundedContext. A non-finite number raises overflow_error, which is caught. A result outside int32, or NaN, becomes INT32_MIN through ToInt32. A refusal needs both result and message present with the right kinds, and any miss is malformed.

Tests should pin each verdict: "ok" gives accepted, a full refusal keeps the exact status and message, a missing or wrongly typed member gives malformed, and a non-object or overly deep text gives false from ParseObject. A service-side test should confirm that CodeOf reproduces the old codes, including the mapping of the server status.